When a table in the mapping editors ends at an empty row, any rows typed below that gap are dropped on save without a word. Users lose entries they can still see in the grid. Pressing OK should first tell them which rows below the end will not be saved, show them those rows, and let them save anyway or go back and fix the table.

Today the stored part of a table ends where storedRowCount says it does, and after checkTables, Btn_OKClick only asks about an unreadable document before saving. Anything typed after that point is lost silently. Existing tests such as firstEmptyCellEndsTable and the node guard checksAndSaves even fill rows past the gap and expect no question. I want a helper that scans from the end index to table.size() and collects the rows holding any non-empty cell, label-only rows included. It returns one 1-based first-to-last range, so "Rows 5 to 7" spans an empty row 6 and a single row reads "Row 3 lies". The row exactly at the end whose first cell is filled is probably a stop row, for example a negative node ID, and not a stray entry, so I skip it. That keeps the node guarding case asking only about row 3.

TableEditor needs a confirmRowsBelowEnd step after checkTables. For each grid with rows below its end, it shows the page, puts the cursor on the first affected row and asks yes or no, and a "no" aborts OK. The existing tests then have to answer yes and expect the question. A new window test should pin the exact texts, the current row while asking, the saved row count, and that no question comes when there is no gap.